The QML test runner cannot host tests of the main window, because that window now contains the login dialog's web engine, and the web engine must be set up before the application exists. These tests should run on a display. Other QML tests should keep running on the offscreen platform.

The QML test binary currently comes from QUICK_TEST_MAIN_WITH_SETUP(kelvo, Setup). That macro builds its own main, and that main creates the application object straight away. Any QML that loads the login dialog's web view then hits an engine that was never initialized, because QtWebEngine::initialize() has to run before the QApplication is constructed. So I write main by hand. It initializes the web engine first, then creates a Setup and passes it to quick_test_main_with_setup with "kelvo" and QUICK_TEST_SOURCE_DIR. That keeps the setup behaviour the macro gave us.

I can't call initialize unconditionally. Most of these tests run with QT_QPA_PLATFORM=offscreen, which has no OpenGL for the engine, so I skip initialize when that variable equals "offscreen". Main-window tests then have to run under Xvfb, and the test registration probably needs a look to split them out that way. A main-window QML test run on a display should pin this down: it should load without a web engine error. The root-window C++ test also gets a hand-written main, with initialize placed before the application.